The event-aggregate tests fail to compile or bind unreliably because they reach the link-pool diagnostics through an unqualified `NPrivate` namespace. The stats accessor `fg_GetEventLinkStats` lives in the threading library's private namespace, and a bare `NPrivate` in the test file either does not resolve or could pick up an unrelated `NPrivate` from another component. The tests that check destroyed events get unlinked and that the link pool keeps at most one empty page should name the accessor unambiguously, so they build cleanly and keep guarding against leaked or dangling link nodes.

Today the tests DestroyedEventIsUnlinked and PoolKeepsAtMostOneEmptyPage call `NPrivate::fg_GetEventLinkStats()` and read `m_nNodesInUse` and `m_nPages` from the result. The unqualified `NPrivate` only resolves if something pulls that name into scope. The accessor probably sits in `NThread::NPrivate`. Other libraries likely have their own `NPrivate` namespaces too, so the bare name is fragile: it may fail to find the function, or become ambiguous once another header brings in a second `NPrivate`.

I'll write the full `NThread::NPrivate::fg_GetEventLinkStats` at every call site. The other option the code suggests is a using-directive or namespace alias at the top of the test file. A using-directive for `NThread` is what makes a bare `NPrivate` ambiguous once two libraries have one, so that just moves the problem. An alias would work, but it adds a name that readers must look up. Spelling out the namespace at the few call sites is explicit and costs little.

The assertions stay as they are. The first test still expects exactly three extra nodes in use after two `Source` to target links and one target to `Survivor` link. It still expects the count to return to the baseline once the target is destroyed. It still checks that `Source.f_Signal()` leaves `Survivor` untriggered. The second test still expects 300 extra nodes and at least three pages after linking 300 targets to `Hub`. After teardown it still expects the baseline node count and no more than one page above the baseline page count. There is also a branch on `After.m_nNodesInUse == 0`, and I need to check whether its body calls the accessor again; if it does, that call gets the same qualification. I should also grep the rest of this test file and other test files for any bare `NPrivate::` references that have the same problem.

The goal is that the tests compile and still pin down the pool behaviour. Destroying a linked event must unlink all its nodes, so a later signal never touches freed memory. The pool must release empty pages and keep at most one spare. Both tests measure against a `Before` snapshot rather than absolute numbers, so they stay valid even if other tests leave nodes allocated in the process.